When a drive's server refuses the user name or password, the first listing should fail with one plain sentence: "The user name or password was refused." That should hold whatever the protocol, WebDAV or SFTP, and also when a server answers 403 Forbidden. Today the text a user sees for a refused sign-in probably differs by protocol and can carry rclone's own wording or status lines. Those details belong in the log, not in front of the user. A wrong password is a common mistake, and the message should tell people plainly what to fix.

The first-listing check, firstListingFailure, gives back an optional issue whose message is what the user reads. One existing test covers the case where the API is off and the failure is explained with a console link. Nothing pins what a refused sign-in reads like. The failure comes back through rclone, and each backend phrases a refusal differently. WebDAV probably reports an authorisation status, and SFTP probably reports an SSH authentication failure. Any wording that leaks through names rclone internals, which is not a sentence a user can act on.

I want the sentence checked against real refusals rather than made-up error strings, because the wording rclone produces is exactly what the classification has to recognise. So the test stands up real served folders, one over WebDAV and one over SFTP, on a temporary directory. It copies each one's remote parameters and swaps in a wrong "pass". The drive is then created through config/create with obscure and nonInteractive set, so the password goes in the form rclone expects. rclone's own servers never answer 403. To cover a server that does, a plain HTTP stub answering 403 "Forbidden" sits behind a WebDAV drive with vendor "other". All three rows must produce the identical sentence. SCOPED_TRACE names the row that fails.

There are edge cases to guard. The 403 row could pass for the wrong reason if the listing failed before ever reaching the stub, so the test also asserts that the stub saw requests. Each row creates its own remote named after the case, and the drive's id, name and root are built from that same name so they cannot drift apart. The test asserts the issue exists before reading its message, so a listing that unexpectedly succeeds fails cleanly.

The model side has to change as well. Whatever maps rclone errors to user issues needs to recognise an authentication refusal from WebDAV, from SFTP and from a 403, and collapse all three to the one sentence. The raw error and status stay for the log. I still need to check that the served-folder fixture exposes the remote parameters the way this test uses them, and that the mapping doesn't swallow unrelated 403-like failures elsewhere. The test pins the exact sentence for all three refusals.